The SDRAM bring-up path still reaches for run-wide singletons: the command reader keeps every list's text in shared pools, and the monitor-command and SDRAM-script routines pick up the port, the project directory and the timing from ambient globals. As a result, reading a second section silently invalidates the first list. Two bring-up runs cannot live side by side, and a test cannot give these routines its own port, directory or delays. I want each routine to work against the run it is handed. I also want a command list to stay valid for as long as it exists.

Today ReadCommandListFrom writes key and value text into BringupState().keyPool and valuePool. These are one pair of buffers per run, so the entries' string_views stay good only until the next ReadCommandList call. The header comment even warns about that. ExecMonitorCommand and ExecMonitorLine call WriteTargetMemory and ReadTargetMemory with no notion of which run they belong to. RunSdramScript builds the script path with ProjectFilePath(kSdramScriptName) and sleeps with SleepMs(BringupTiming().m_nScriptLineMs). All of these are lookups of global or run-bound state. The neighbouring code is moving away from exactly this: TargetStore() via RunBound and the DownloadList accessor go away, and the boot-loader calls now take the context first.

For the pools, one option is to keep them in the run's state and just pass the context into ReadCommandListFrom. That would still leave the aliasing between two lists read in one run. Moving keyPool and valuePool into CommandList itself ties the text's lifetime to the list, which is what callers already assume. The cost is that a list is now about 12 KB plus its entries. It must also never be copied, because the copied entries would point into the source's pools. So I delete the copy constructor and the copy assignment and rewrite the comment accordingly. RunSdramScript keeps its CommandList on the stack. That size is probably acceptable, but stack use there is worth a look. The reader's logic stays as it is: keyUsed starts at 1 so the first byte holds the empty terminating name, and a full list or pool still sets m_bTruncated and stops.

For the executors, I thread the context explicitly. ExecMonitorCommand, ExecMonitorLine and RunSdramScript each take it and pass it down to WriteTargetMemory and ReadTargetMemory, whose declarations now require it. The project directory comes from bringup.session.state.m_strProjectDir through the two-argument ProjectFilePath. The per-line delay goes through bringup.timing.Pause with the context's m_nScriptLineMs, so a test can shorten it. The header declarations change in step, with a forward declaration so the header need not pull in the state header. Every caller of RunSdramScript and ExecMonitorLine outside this file still needs updating.

A test should read two sections into two lists and check that the first list's keys and values are unchanged afterwards. It should check that a section overflowing the list or a pool is flagged truncated, and that RunSdramScript then returns kLoadSdramError without sending any line. An empty or missing section must give the same result. A well-formed script should send its writes through the given context, read from its project directory, and return kSuccess.